The gallery and the exporter decide separately whether a model gets a thumbnail.png. The gallery checks the thumbnail option plus non-empty vertices and faces. The exporter only asks its mesh whether it has faces. When the two answers differ, a gallery entry can point at a picture that was never written, or leave out one that was. Both should follow one rule so they always agree.

Right now the converter has a file-local helper, HasThumbnail. It returns true when options.thumbnail is above zero and the model has both vertices and faces. Convert and ConvertOne pass its result to gallery->AddModel. WriteFiles makes its own decision. It returns early when options.thumbnail is zero or below, then skips drawing and leaves a note when !mesh.HasFaces(). That mesh check is a second rule. It probably matches the first in the common case, but nothing makes it match. A model with faces and no vertices could satisfy one rule and fail the other.

I could copy the vertices/faces test into WriteFiles. That still leaves two copies that can drift apart. So I'm moving the predicate into the export header as an inline ExportsThumbnail, next to ExportScene, and having both the exporter and the converter call it. The converter's local helper goes away. In WriteFiles, the early return on thumbnail <= 0 stays, and ExportsThumbnail now decides when the "no mesh" note is issued. The comment should say it decides whether thumbnail.png is drawn.

A test should cover three cases with the thumbnail option on. A model with no faces must produce the note, write no thumbnail.png and give a gallery entry without a picture. A model with no vertices but some faces should behave the same way. A normal mesh must get both the file and the gallery picture. With the option at zero, there should be neither a file nor a note.